A glTF model whose only mesh cannot be drawn still loads today. It prints warnings and leaves the model with nothing to render. Such a model should be refused with an error that says there is no primitive to draw and why, so the caller sees a failed load instead of an empty one.

The mesh test walks each scene of the fixture. For every scene it asserts that `model.Load` succeeds, then expects captured stderr to be empty only for the cube. A scene whose one mesh has no usable primitive therefore counts as loaded, with only warnings to show that nothing will be drawn. I want the loader to refuse that case. Its `_sError` should start with "has no primitive to draw (" and give the cause in the parentheses. The load should print no separate warning, since the error already carries the reason, and `_apMeshes` should be left empty.

The test should now expect success only for the cube or when `scene == nAll`, which is probably the scene holding every mesh. In the refused branch it should check the message prefix, the empty stderr and the empty meshes, then skip the upload checks. Other tests depend on loading these models. The malformed-references model probably needs a second, drawable primitive so it still loads. The skin beyond the joint block now becomes a refusal, so its expectations need another look.